Service enumeration can report the wrong service. Take a service key whose name holds a character with no exact ANSI equivalent, such as "\x0141" (Ł). Its ANSI form comes out as a best-fit "L", and that form can be the name of a different key, such as "SvcTstBestL". The listing then shows the wrong image path, or duplicates the other service. Each hostile key should be either listed under its own data or skipped. It must never be shown under another key's name or data.

AnsiOf converts a service key name to the ANSI code page with WideCharToMultiByte. It treats the result as exact unless the conversion's lpUsedDefaultChar flag reports that the default character was used. A best-fit mapping does not use the default character. "\x0141" silently becomes "L", the flag stays FALSE, and *exact remains true. The caller then probably opens the key by the ANSI name and reads the other key's ImagePath and DisplayName.

One option is to pass WC_NO_BEST_FIT_CHARS to the conversion. I would rather not rely on a flag whose behaviour differs across code pages. A round trip answers the real question directly: does the ANSI text name the same key? I convert the ANSI bytes back with MultiByteToWideChar into a buffer one character larger than the original. Then exact means the returned length equals the original length and the text compares equal. The extra slot makes the comparison fail when the round trip gives back more characters than the original, rather than cutting the result short. The lossy variable and the default-char out-parameter go away. An empty text still returns early with exact set.

The test creates SvcTstBest\x0141 with RegCreateKeyExW, giving it its own ImagePath and DisplayName, next to a plain ANSI key SvcTstBestL. After a full enumeration, "Svc Test Best Fit" must be listed exactly once, with C:\svc\bestfit.exe as its path, and "Svc Test Plain L" must be listed once as well. This shows the plain key is neither hidden nor duplicated. The test deletes the wide key afterwards.